The capture benchmark does not measure the capture that users actually get. It loads the page on its own and works out the full-page height from the document size. Then it drives a capture job directly, spinning its own event loop until the job's cleanup fires. The real front ends load, prepare and capture a page through a shared path, with their own load timeout and settling. This means the benchmark's numbers can drift from what the capture command does. The benchmark should capture the whole page exactly as the capture command does. It should also report load or capture failures with the real error message.

Today BM_Capture calls a local load helper to get a WebView. It sizes the capture as 1024 wide by the floor of the document height, or 768 when there is no document size. It then makes a CaptureJob, sets one-at-a-time, and calls runForWebView with an empty completion. Finally it runs a QEventLoop and quits it from onCleanup. The stats come from job->stats(). None of this goes through the shared capture pipeline the other front ends now use. The test harness and the export controller both build a CapturePipeline from CaptureOptions, then load, prepare(true) and capture. So the benchmark is timing a hand-rolled variant of capture. It also gets no error text when the load fails, only "page did not load".

I'll build CaptureOptions once per benchmark: fullHeight on, oneAtATime from the parameter, and a 30-second load timeout. Each iteration takes a fresh page from browser->newPage(). It wraps the page in a CapturePipeline, loads pageUrl(name) and prepares it, all with timing paused. Only captureLayersAndWait is timed. The stats are then read from the outcome rather than from the job. This keeps the measured window the same as before, covering only the capture itself. It also drops the event-loop plumbing, so QEventLoop and the CaptureJob include go away. I'm relying on the pipeline's fullHeight to size the capture instead of computing the height here. That probably changes the width as well, since the viewport now comes from the options' default. That is worth checking if results are compared against older runs.

There are three edge cases. A failed load or prepare and a failed capture each skip the benchmark with the status message and return, and a missing page skips it with "no page" and returns. The pipeline must be destroyed before the view it references, so I reset the pipeline first and then the view, both outside timing. The local load helper may now be unused by this benchmark and needs a look. A run should confirm that the screenshot and element counts still accumulate sensibly in both modes.